The streamed chat reply on the "corvane/chat_stream" event channel passes every raw chunk object the service sends to the listener. A long or fast reply therefore floods the main thread with many small events, and each listener has to dig the delta text out of the service's chunk format itself. The channel should deliver the reply's text in pieces, at most about once a frame, each piece being what arrived since the last one. Objects that are not text, such as an error object or a whole non-streamed answer, should still come through. If streamed text piles up faster than the main thread takes it, the transfer should pause instead of growing without bound. An answer that grows past its limit should end as "cut-off". Tests need a way to lower how much waiting text is allowed.

Today streamOpenAiChat takes a StreamReceiver: a chunks callback and an ended callback, both run on the network thread. The stream reader hands each step's chunk list, when it is not empty, straight to that callback, and an endOnce guard makes sure ended fires only once. StreamEnd is a nested enum of the plugin. Whatever feeds the event sink therefore gets one post per batch of raw chunks. The cost scales with how fast the service emits tokens, not with how often the UI can draw, and nothing pushes back on the network side.

I want an object that sits between the network thread and the main thread: a StreamHandOver in the corvane namespace. The network side calls add with the reader's values and end with a StreamEnd. The hand-over joins text, flushes about once a frame, and keeps a count of waiting bytes so the transfer can pause. The once-only end now belongs to it, so endOnce goes away. StreamEnd moves out of the plugin into that namespace. I pass it as a shared_ptr because both threads hold it and the transfer may outlive the listener. The reader's Step now yields values rather than chunks, which probably means it already separates delta text from the other objects. That needs checking. When the request cannot start, handOver->end(NoAnswer) runs before the function returns null, the same as the old contract.

For tests, setStreamWaitingBytesForTesting follows the pattern of the timeout override, an atomic with zero meaning the default. The header comment on the channel has to describe the new event shapes. I am also making loopback requests direct, and moving model-list parsing onto the global thread pool so a huge list does not hold the network thread.

The tests should pin several things down. Listeners receive either a text or an object, never anything else, and nothing after the end. The joined text equals the whole reply. There are fewer text events than chunks. A tiny waiting limit still delivers everything, just paused. Passing the answer's limit ends with "cut-off". A very long model list does not hold up a chat request. TearDown resets the waiting-bytes override.